Our tests check for exceptions with hand-written try/catch blocks, and each block decides on its own how to report a missing throw. Some use FAIL() and some use ADD_FAILURE(). One uses a bare return inside the catch to avoid the FAIL(). The message text also differs from test to test. This is noisy, it is easy to get wrong, and it puts the assertions inside catch scopes. I want a single shared way for tests to say "this call must throw an exception of this type". A test should then be able to inspect the caught exception in the normal flow of the test body and report clearly when nothing was thrown.

Today TypeMismatchNamesBothClasses calls ThrowTypeMismatchException inside a try block. It checks what(), GetExpected(), GetActual() and Where() in the catch, returns from there, and ends in FAIL() << "nothing thrown". RejectsMalformed loops over malformed strings and calls DateTime::ParseIso8601 on each. It reports ADD_FAILURE() << "accepted: " << text if nothing is thrown, and checks that the message quotes the input. Other test files repeat the same pattern with their own wording, so a shared helper in thrown.h, PelkTest::Thrown<E>, fits better than a private macro in this file. Plain EXPECT_THROW is not enough, because every one of these tests needs to look inside the exception after it is caught.

The helper takes a callable and, optionally, a context string. It returns something testable as a bool that dereferences to the caught exception. When nothing is thrown it probably records a failure itself, including the context if one is given. In the single-shot test I use ASSERT_TRUE(e) so that the test stops before the member checks. In the loop I use if (auto e = ...) instead. That way one accepted input does not abort the checks for the remaining cases, which matches the old ADD_FAILURE behaviour. Passing text as the context keeps the offending input visible in the failure.

One edge case: Where() must still contain "haldun_test.cc:". The throw happens inside a lambda defined in this file, so the recorded location should stay in this file, but it is worth confirming. If the exception type does not match, the exception probably still propagates and gtest reports it. I need to add the thrown.h include, and the test target has to see that header. The tests themselves pin the same facts as before: the exact type-mismatch message, the expected and actual names, and that each malformed string appears quoted in the error.